Every directory row in a recorded scan repeats its full path as a BLOB. Deep trees therefore store long shared prefixes over and over, and the history database grows much faster than the information it holds. Directories should be stored compactly, with no repeated prefixes. Loading a scan must still give back exactly the same directory paths, byte for byte, in the same order.

Today the directory table holds scan, position, path, files, size and allocated. Record binds each RecordedDirectory's full Path, and LoadScan reads that path back as-is, ordered by position. The cost is the repeated parent prefix in every row. My plan is to store each directory as a nullable parent, which is the position of its parent row within the same scan, plus its own name. Directory positions become the index plus one, so a parent reference is a plain position under the existing (scan, position) key. Roots get NULL. I am not adding a separate path table or prefix interning, because the key already gives me a cheap way to refer to another row, and the rows stay together with no second index.

Splitting paths needs a helper that finds each directory's parent among the earlier rows. A directory whose parent is not in the list gets a NULL parent and keeps its full path as its name. Loading rebuilds paths by position, so a parent must come before its child. The statement wrapper can already bind NULL, but it needs an IsNull check and a string_view Bind for names. Tests should round-trip nested, root, orphaned and non-UTF-8 paths and get back identical bytes in the same order.